Today one key press can act twice. When Escape closes a dialog on its press, the release and click that follow go to whatever holds the input next. That can open the pause menu, skip a movie level, or close the next dialog. The name-entry screen has a related fault: keys held across a message box, or typed quickly and overlapping, can lose or double letters. The aim is that a press acts only where it began, and only while that place keeps the input.

Right now onKeyEvent sends every key event to whatever is modal at that moment. The console takes only clicks, any other modal panel takes all key events, and with no panel the level and then the debug keys get them. Nothing ties a KEY_RELEASED or KEY_CLICKED to the place its KEY_PRESSED went. So if a panel closes itself on the press, as the dialog does on Escape, the rest of that press falls through to the game. I will keep a small per-scan-code record in the router with three things: whether the key is down, the modal panel at press time, and a count of panel changes at press time. Later events for that key pass only if both still match, and the click clears the record. Comparing the panel pointer alone is not enough, because a panel that closes and reopens, or one that comes and goes in between, would look unchanged. That is why the application has to call onActivePanelChanged on every change. A release for a press the router never saw passes through to wherever input goes now. Scan codes outside 0 to 255 are not tracked.

EnterName keeps its own typing state across events. It can read activePanelChanges to drop held keys after a message box. Tests should cover these cases: a closing panel followed by press, release and click reaching nothing more; a panel that stays taking all three events; and an intervening panel blocking the rest of the press.